The file formats page in the options lists only fourteen fixed formats, yet the viewer opens many more camera RAW types, such as Sony's ARW and Panasonic's RW2. Those types cannot be made the program's from the options at all. The page should list every RAW type the viewer opens. Each maker's types should share one row, and the rows should be ordered, so the list can no longer fall behind what the viewer supports. Some types are unknown to the desktop's MIME database. These should still be listed but cannot be associated, and choosing "select all" must not write a useless launcher entry for them.

Today `FileFormats()` builds its list from one hand-written table of fourteen rows: JPEG, PNG and so on, and a handful of RAW formats. Each row becomes a `TFileFormat` with its extensions and description. The set of RAW extensions the viewer actually opens lives elsewhere, in the extension table behind `RawExtensionTable()`. Nothing ties the two together. Whenever that table grows, the options page silently misses the new type. That is how ARW, RW2, NRW and the others ended up unreachable.

I could extend the hand-written table. But that only repeats the mistake the next time a type is added. Instead, I keep the fourteen named rows as they are, in their order, and then derive the rest from `RawExtensionTable()`. I drop the leading dot of each entry and skip any extension a named row already carries. The remaining types are grouped by maker, using a small extension-to-maker map, and described as "<Maker> Raw Image". One maker's types share a row in the order the extension table gives them, which is why Sony reads ARW, SR2, SRF. An extension with no known maker, like plain "raw", gets "Camera Raw Image". Each such extension stands in its own row, because lumping unrelated formats together under one generic label would be misleading. The extra rows are then sorted by their first extension, which is what the first column and the identifier come from. First extensions are unique, so the unstable `std::sort` is fine.

The second problem is that not every one of these types is known to the shared MIME database. `Associate` currently writes a desktop entry (when no launcher is installed) and points the type's MIME types at it. For an extension the database does not know, there is nothing to point. The result would only be a stray "Velkora" entry that opens nothing. So I add `CanAssociate`, true when any extension of the format has MIME types from `MimeTypesOfExtension`. `Associate` then returns success early when it is false, without writing anything. Returning true rather than false matters: "select all" walks every row, and an unknown type is not an error the user should see. `CanAssociate` sits before `MimeTypesOfExtension` in the file, but the header declares both, so that is fine.

Beyond this file, the header comment about "the fourteen formats" needs updating, and `CanAssociate` needs declaring there. The options dialog probably needs to clear the checkable and enabled flags on rows where `CanAssociate` is false. I still need to look at how it builds the rows. Any code or test that assumes exactly fourteen formats, such as `QList<bool>(14, false)`, must use `FileFormats().size()` instead.

One edge worth noting: a maker being in the map does not mean the desktop knows the type. CS1 has a maker yet may have no MIME type, so maker grouping and associability are independent.

The tests should pin down several things. They should check the full identifier order: the fourteen named rows first, then the sorted extra rows. They should check a few second columns: the Sony, Panasonic and Hasselblad rows and the generic "raw" row. Every extension from `RawExtensions()` should appear exactly once across all rows. After "select all", `IsAssociated` should equal `CanAssociate` for every format, and common types like ARW and RW2 should be associable. No desktop entry should be written for an unknown type such as CS1. The dialog test should check that each row is checkable and enabled exactly when it can be associated.